The keyboard test tabs through every page in dark and light appearance and saves a picture, but it pins almost nothing. Every page's expected order is empty, so any focus order passes; it only prints what it saw. The saved picture catches whatever happens to be focused rather than a chosen control. Tab also goes to the window instead of the focused control, so pages never scroll along as focus moves down. I want each page's real Tab order written down and checked, each picture to show a chosen control's focus ring, and Tab delivered the way real keyboard use delivers it.

Today `walkWithTab` sends each Tab to the top-level window through `QTest::keyClick(&window, Qt::Key_Tab)`. It records the name of each focus stop until focus returns to the first stop, with a cap of 120 presses. The test then checks that the names in `walk.order` appear in that sequence, in order, with other stops allowed between them. Every `Walk` has an empty `order`, so the check is empty. The picture control falls back to an empty name when `walk.order` is empty, so it is empty as well. The leftover `std::printf` of each sequence shows the test was only being used to read orders, not to enforce them.

Sending Tab to the window is not what the window system does. A real key press goes to the focused widget. Focus then moves through that widget's parent chain, and a scroll area along the way gets to bring the newly focused child into view. When the event goes straight to the window, the scroll area probably never takes part, so a focused control can sit off screen and its ring never shows up in the picture. I'll add a small `pressTab` helper that clicks Tab on `QApplication::focusWidget()`, falling back to the window when nothing has focus. Both `walkWithTab` and the Enter/Space test will use it, so the two tests move focus the same way.

Next I'll write the expected orders from what the pages actually contain. The sidebar and status bar come first on every page, so each order starts at "nav-settings" and then follows the page from top to bottom. On the space page, "selectVolume" and "chooseFolders" each appear twice, because two controls share each name. The matcher searches forward from the last match, so listing a name twice requires two separate stops. History will not be in the walk list.

Since "nav-settings" now leads every order, using the first entry as the picture control would capture the sidebar every time. I'll add a separate `shown` field to `Walk`, naming the control whose focus the picture should show, and pass it to `walkWithTab` in place of `order.front()`. Each choice sits well inside the page: "open-disks", the first "selectVolume", "typeTile-images", "removeButton", "appearance-light", "disclosure".

The settings page includes "volumeSlider". `paintsItself` already treats combo boxes, line edits, push buttons and scroll areas as controls drawn by the Qt style rather than by our own code. A slider is drawn by the style too, so I'll add `QAbstractSlider` to that list. Otherwise the ring-pixel expectation for self-painted controls would probably be applied to the slider and fail. This is worth checking against how `ringPixels` is used. The print line goes, since the assertions now carry the sequence in their failure message.

The test should pin down, for both appearances, that every listed name is reached in order within the press cap. It should check that the walk comes back round to the first stop and does not stall on a null focus. It should also check that each picture shows the chosen control scrolled into view with its ring. The Enter/Space test keeps its own search by name but now reaches the control through the same delivery path. If a name in the lists is misspelled, the failure message names it along with the sequence actually seen, which makes it easy to correct.